In the merge wizard's new-table step, "Create" can offer to replace a table that is one of the two tables being compared, if the new name matches it or a file of it. It also misses lone files of the new name's set, such as a memo file, index or .cpg left without a .dbf, which the merge would then overwrite without asking. A source table should never be offered for replacing. The user should be asked about every existing file of the new set, and the question should name those files.

Today PushButton3_Click fills in a request and calls results::ExistingNewTableFile. That returns a single path. If it is non-empty, the user is asked "A table named X already exists in <folder>. Replace it?", with the folder taken from that path, and a Yes sets replaceExisting. Nothing checks whether the name points at Table #1 or Table #2, so the dialog can offer to replace a source. The single-path result also cannot describe a set that has no .dbf but does have a .cdx and a .cpg.

I put the refusal first. If results::NewTableNameRefusal returns text, I show it with only an Ok button and return before any question, so saying Yes can never reach a source table. The CLI verb makes the same check ahead of --force. The existence check becomes results::ExistingNewTableFiles, which returns a vector. On the foxpro side the existing files come sorted with the table file first, so I can read the vector's front. A small helper, replaceQuestion, builds the wording. If the front ends in .dbf (compared without case), the old "A table named … Replace it?" text stays. If there is one lone file, the question uses its file name. Otherwise it reads "Files of a table named N already exist in F (a, b). Replace them?". The folder comes from the front path in every case. I add the ascii_case include for lowerAscii.

A test should pin down four things. Names that match Table #1 or Table #2 are refused with an Ok-only message, whatever their case, and a hard-linked alias of a source is refused too. The plural question lists made.cdx and made.cpg, a No leaves those files untouched, and a Yes replaces them. A file of the set that is not a regular file, such as a fifo, is refused without the question being asked.